When a drawing is flat, fitting it to the window does not work. Examples are a single horizontal or vertical line, or a lone point, whose bounds have zero width or height. This happens both when the document is opened and when the fit command is used: the view just resets instead of showing the drawing. A flat drawing combined with a visible background map can also be fitted wrongly. The view should centre a flat drawing on the canvas and zoom it as far as the margin allows. A lone point should not zoom in beyond the usual cap.

Today the view's fit routine treats any bounding rectangle with a non-positive side as "nothing to show". The existing `DopasowanieNiczegoResetujeWidok` case lists `{ 10, 10, 0, 50 }` next to the truly empty rectangle and the negative one, and expects the reset state: scale 0.2 and offset (0, 0). So a drawing made of one horizontal line, with height 0, lands at the origin at a default zoom rather than being centred. That is what a user sees on opening such a file or pressing fit. A lone point has both sides 0 and gets the same treatment.

The root cause is that a plain rectangle cannot tell "no bounds at all" apart from "bounds that happen to be flat". I want the fit routine to take a bounds value that carries that difference explicitly. Guessing from the rectangle's sides is not enough, because a default-constructed rectangle and a point at the origin look identical. Only a negative side, or having no bounds, should mean empty. A zero side is a real, flat drawing. Summing the bounds of layers, objects and the background map needs the same rule: flat parts are kept and empty parts are skipped. Otherwise a line plus a map might collapse to the map alone, or to nothing.

For the scale, each axis with a positive extent limits the zoom to canvas size divided by extent times margin. An axis with zero extent imposes no limit. Everything is capped at 2, so a single point, or a short line like 300 units on a 1000-pixel canvas, gets exactly 2. The centre of the bounds then goes to the centre of the canvas. This also covers the both-zero case without a special branch.

The view-level tests handle the arithmetic: horizontal, vertical, point and short line cases on a 1000 × 600 canvas with margin 1.2. They also cover the union rules. I still want an editor-level test, because the editor has two separate paths into fitting. One is fitting when a document is attached, via the third argument of `PodlaczDokument`. The other is `ZresetujWidok` followed by `Dopasuj(false, TFrmEdytor::MarginesDopasowania)`. Both have to compute bounds through the new rule, and I need to check every call site that builds bounds from the document, including the background map's.

The test saves a 40 × 30 image into the test data directory as the map, which is 200 × 150 units at the origin. It then loops over six cases, each run once on opening and once by command. The cases are a horizontal line, a vertical line and a point, each alone and each with the map made visible and opaque through `MapaTla`. With the map, the expected bounds extend from the origin to the far corner of the line, for example 0,0 to 1600,800. That proves the flat line is not dropped from the union. I use `SCOPED_TRACE` so a failure names both the case and the path.

For each run the test checks three things. The expected bounds map fully inside the 1000 × 600 canvas. Their screen midpoint sits within a pixel of (500, 300). The scale equals the minimum of the per-axis limits with margin 1.2, skipping zero axes, and 2. I need `<algorithm>` for `std::min` over an initializer list, and the `MapaTla` header to add the map.